The blocking HTTP client still lets a misbehaving server hold the caller or fill its memory. The transfer timeout only catches total silence: a server that trickles a byte now and then keeps a request alive indefinitely, and an endless or heavily compressed answer just keeps growing. Every request should fail once it takes too long overall or its answer grows too large, and cut-off transfers must never count as success. Callers such as the updater also need a way to make a URL-cached file be checked with the server rather than served stale.

Today a request is built by `prepare`, which only sets the transfer timeout, and `run` spins a local `QEventLoop` until the reply's `finished` signal. Data goes to a callback that receives the `QNetworkReply *` itself, and the in-memory path uses a collector that appends whatever `readAll()` returns. So the only limit is Qt's transfer timeout, which resets on every byte. A server that sends slowly, or sends forever, keeps the caller waiting and keeps the buffer growing. Because Qt inflates `Content-Encoding: deflate` on the fly, even a small answer can turn into megabytes once read. There is also an exit I cannot vouch for: if the local loop is ended from outside, for example when its thread quits or the application shuts down, `run` probably returns as if the answer were complete.

I am giving each request explicit bounds, a byte ceiling and an overall deadline, as a small struct with two presets in the header. Answers read into memory (the version answer, the catalogue, replies) get 4 MB and one minute. Files get the archive unpack limit, `defaultMaxUnpackedBytes`, which is why the header now includes `zipextract.h`, and fifteen minutes so a program of some megabytes can arrive over a slow line. I also add `setDeadlineLimit`, which caps every deadline so tests do not have to wait minutes. Making these default arguments of `get` and `getToFile` leaves existing callers compiling unchanged while letting a caller such as the signature download pass a much tighter bound.

Enforcement goes into `run`. The data callback changes to take a `QByteArray` piece rather than the reply, so `run` owns the reading. It reads at most 1 MB at a time and counts each piece before handing it on. That way it counts the decoded bytes, which is what matters for a compressed answer, and it aborts as soon as the count passes the ceiling instead of after one huge `readAll`. A `QTimer` carries the deadline. Failure is recorded once, with the first reason. Success requires the reply to finish on its own without an error, so a loop ended from outside or a transfer cut short counts as a failure. `get` must assign to `body` only on success, so a failed call leaves the caller's data untouched.

For files, I add an optional acceptance callback that sees the SHA-256 of the whole download before the target is replaced. This lets the updater decide on the finished file without writing its own temporary-file handling. Its code in the other file becomes simpler and can drop its own `QTemporaryFile`.

Cache control is the other need. A cached answer with a Last-Modified date counts as fresh and can be served without asking the server, which is wrong for a signature that has to match the file just fetched. Forcing every request to the network would throw away a valid cached copy. So `request()` replaces `prepare`, and under `Cache::Revalidate` it rewrites the cached metadata to `Cache-Control: no-cache`. The request then asks the server with a conditional request, and an unchanged file still comes from the cache. Because `request()` touches the cache it is no longer const.

Tests should run a deliberately misbehaving local server against both the memory and file paths. The cases are a deflate answer that unpacks past the bound, an endless answer, an answer announced larger than the bound, a trickle that outlasts the deadline, and half an answer followed by a hang-up. Each case should check the error text, that memory results stay as they were, that an existing file survives, and that no stray temporary files are left behind. Another test should run a download on its own thread and end that thread's loop, checking that the result is a failure with `body` still "untouched".